When a query returns a huge value, such as a few million longs or a 100 MB string, the app formats text up to a large fixed cap even though the console and the Results tab show only a small part of it. This costs time and memory for no benefit. Text for a result should be made only as far as the panes can show it. The Results tab should still say plainly that it shows only the start of the result.

Today the queryFinished handler in RegisterResults calls FormatK itself with the limit set to CQHelper::ResultTextLimit and passes the text to ShowResult. That cap has nothing to do with what the panes show. The Results tab keeps only ResultsShownLimit characters, and the console trims to QMaxConsoleResultLength. The formatting walk therefore runs far longer than anything on screen needs. I want the window that displays the text to decide how much to make. COutputWnd gets a static ResultText(result, &cut) whose limit is the larger of ResultsShownLimit and the console setting times 1000, capped at CQHelper::ResultTextLimit. The handler then only calls it and forwards the cut flag to ShowResult. The FormatK include moves out of this file. I put this in the window rather than computing the limit here because the window already owns both pane limits and the settings.

A cut text's size is no longer the size of the result. ResultsShownText must not print "first N of M characters" with a false M. For a cut text it states only "the first N characters of the result", even when the text is shorter than ResultsShownLimit. The flag is detected from the length exceeding the limit plus a trailing "...". A test should pin several things. A 3,000,000-long vector comes back cut, under the limit plus a small margin, and is a prefix of the whole text. The console transcript matches what the whole text would have given. A 100 MB char vector yields exactly a quote, limit 'a's, then "...". A small atom stays whole.